The fuzz harness that decodes documents crashes on some malformed inputs. The crash is not in this project's code. It happens in omniORB's reader of nested Any type codes, such as value types. Fuzzing should keep exercising our own document reading without tripping over omniORB's bugs, so Any values with non-basic type codes should be refused rather than decoded.

Today the fuzz target's Decode wraps the input in an EncapsulationStream and calls wire_test::ReadDocument. That function hands every Any it meets to omniORB unchanged, both attribute values of anyAttr kind and each Obj's userData. A malformed nested type code, like a value type, can crash omniORB's own unmarshalling. A catch of CORBA::SystemException cannot help with a crash. That reader is not ours to fix, so I plan to have the reader accept a choice of Any types. In basic mode it peeks at the type code kind before omniORB reads it, and throws MARSHAL for anything that is not a basic kind.

The fuzzer passes basic mode. Decode already turns a SystemException into nullptr, so these inputs are simply refused. Other callers keep the full behaviour. The header comment should say why. Tests need to cover two things. A rich document still reads byte-identically in basic mode. Any-in-Any, TypeCode and struct values must be refused with MARSHAL in basic mode, both as userData and as attribute values, while the default mode still accepts them.